The backend supervisor and its port picker live under a "backend" header path, which confuses them with the backend program itself. Give the supervisor code its own "supervisor" home so it reads as shell-side code. Tests and the start-time benchmark must still build against it.

The supervisor test and the desktop-start benchmark both include port_picker.hpp and supervisor.hpp from a backend/ directory. Yet this code runs in the shell and spawns, probes and stops velmora-backend. The path makes it look like part of the backend. I want the headers to live under supervisor/, and every include that names them has to follow. Here that means the test and the benchmark. Any other includer, and the build's include and target setup, probably need the same edit, and I still need to grep for them.

While I'm touching the supervisor, I'm also dropping exit_monitor_interval from its timings struct. The test fixture sets it to 50ms, so the fixture must stop setting it or it won't compile. The other timings stay as they are: probe attempts, watchdog interval and timeout, backoff base and cap, and shutdown wait. The existing crash, hang and ignored-shutdown tests should still pass unchanged. That shows exit detection works without the polling knob.